A symbolic line type in the plan drawing always draws the element's plain outline, even when the code has no marks of its own and should leave its segments bare. Such codes should draw nothing of their segments, while codes with a base line keep the outline and never gain a fill.

Today a rectangle element "POUT" with hatch 1500, a symbolic line type, draws no fill and exactly four lines: its plain outline, whatever the code is. That is wrong for codes that carry no marks of their own. Those should leave the segments empty. A code with a base line, such as 1014, should still draw the outline. The symbolic path has to tell the two kinds apart from the line-type data rather than fall back to the outline every time. The line-type logic probably needs a per-drawing reset as well, since the plan loop now resets the network pen when index is 0.

The test should pin down three things. For 1500 it expects no fills and no lines. For 1014 it expects no fill and at least four lines, not exactly four, because the base line may carry marks drawn as extra segments. The degenerate-curve check above, where nothing is drawn, stays as it is.